The scroll effect draws the captured desktop picture twenty times a second. On every draw it creates a memory DC, selects the snapshot bitmap into it, blits the two bands, then deselects the bitmap and deletes the DC. That is a lot of GDI churn for a picture that never changes. I want the picture read once when the effect starts and then drawn straight from memory on each tick. The scroll should look exactly the same, setup should fail cleanly when the picture cannot be captured, and teardown should release whatever was held.

Today CreateScroll keeps the HBITMAP from TakeScreenSnapshot for the whole life of the effect. DrawPictureAt builds a compatible memory DC and selects that bitmap in on every call. It then BitBlts the upper and lower bands from UpperBand and LowerBand, and finally restores the old object and deletes the DC. ScrollStep runs twenty times a second and RepaintScroll calls it too, so this select/blit/deselect cycle repeats constantly even though the picture is fixed. DestroyScroll frees the bitmap.

I plan to read the snapshot's pixels into a plain buffer once at creation and release the bitmap right away. Drawing then copies rows from that buffer with the project's pixel helpers in pixel_memory.h: AllocatePixels, ReadDibPixels, DrawPixels and FreePixels. Those helpers probably exist for other effects, and their exact row order and stride need checking. I could keep the bitmap and cache one memory DC with it selected for the whole effect. That would still hold GDI state across ticks, and the task is to stop doing that. A memory buffer also makes the band source easy to express: the pointer is picturePixels plus width times band.pictureTop. That is correct only if ReadDibPixels stores rows top-down, so I must confirm it does.

Creation has several ways to fail. The snapshot can be null, the allocation can fail, and the read can fail. In every case the bitmap is freed, the buffer is freed on failure, and false is returned. The old code also required height > 0. I expect AllocatePixels or ReadDibPixels to reject an empty size, but that still needs a look. DrawPictureAt keeps its early return when there is no picture. It now also skips a band with zero rows, because at offset 0 one band is probably empty and I don't want to call DrawPixels with no rows. DestroyScroll switches to FreePixels. FreePixels should probably null the pointer, so that later draws see no picture; I need to check that too.

A test should check a few things. The window content at several offsets, including 0 and height − 1, must match what the two-band BitBlt produced. A failed snapshot or allocation must make creation return false without leaking. A repaint after destroy must draw nothing.